The difficulty, brick and background selection screens each set up their yellow rounded selection frame the same way. Each also works out the frame's position around the chosen picture, and that code is written out again in every screen. Each screen has its own copy of this code, so a change to how the frame looks or sits has to be made three times and can drift between screens. The screens should share one description of the frame's look and placement. Each screen keeps its own margin, and its behaviour on screen stays the same.

In the difficulty screen, DesignControls sets Selection to a rounded rectangle with a border width of 5 in kYellow. ArrangeControls sizes and places the frame 10 pixels outside Logo[current]. Logo_Click moves only the left and top, because the pictures share one size. The brick and background screens do the same things. They set the same shape, border and colour, and each has a file-local FrameAround that does the full placement with a kFrameMargin of 90 twips. Their click handlers also set left and top by hand. The only real difference between the screens is the margin.

I plan to move this into a shared selection_frame header with three helpers. DesignSelectionFrame will set the frame's look. FrameAround will take the frame, the control and a margin and do the full placement. MoveFrameTo will take the same arguments but change only position. The margin is passed in rather than fixed inside the helpers, because the difficulty screen uses 10 and the others use 90. So this file gets its own kFrameMargin of 10. ArrangeControls still indexes Logo[current] directly, so a Difficulty outside 1 to 4 still fails the way its comment says. The frame keeps its width and height on click, as before.

The two thumbnail screens also drop their own NewThumbnails builders in favour of a shared NewImageArray. That touches their headers. Tests should check three things on each screen. The frame's bounds should be the picture's bounds grown by the margin on every side. A click should move the frame without resizing it. The border width, colour and shape should be unchanged.